Picking a customer in the delivery note editor freezes the window for a while when that customer has a long purchase history. Their last prices are read at the moment of the pick, and a busy customer has bought tens of thousands of products. The window should stay responsive while those prices load. If the user switches customers quickly, only the latest customer's prices should ever appear. When a product is picked or a code is scanned before the prices arrive, the remembered price must still be used, and the previous customer's prices must never show in the meantime.

Today `updateLastPrices` calls `PriceMemory::LastPrices(known)` on the window's thread. That goes through `LastPrices::Read` on the shared `ADOHelper::Database()` connection, and the result is pushed straight into the picker and the lines model. The whole read blocks the event loop, and its length grows with the customer's history. Customers are picked constantly, so the stall is felt every time a busy customer is picked.

I want a small reader object that the editor owns and that does the read on a plain `std::thread`. A Qt SQL connection is tied to the thread that uses it, so the worker cannot borrow the window's connection. It opens its own with `ADOHelper::OpenClone` under a unique name taken from an atomic counter, then closes and removes that connection when done. A failed read just yields no prices, and saving goes on as before. The result is posted back to the application object with a queued `invokeMethod`. It must not reach a reader that has been destroyed, or a reading that has been superseded. So each reading carries a shared pointer to its owner, and that pointer is nulled when a new reading starts or the reader dies. The destructor joins the thread. The editor resets the reader first in its own destructor, so the widgets the callback fills outlive it.

Requests that arrive while a reading runs only record the wanted customer and a flag. When the reading lands, it is delivered only if nothing newer was asked and its customer still matches; otherwise a new read starts. An empty name lands empty prices at once, with no thread. The picker and a scan cannot wait for the event loop, so they need a blocking settle. It joins, and it keeps starting and joining until the latest customer's prices have landed. While a new customer's prices are loading, the editor clears what is shown, so the old customer's figures never linger.

Tests should pin down several things. Two quick requests followed by a settle deliver only the second customer's prices, exactly once. Pending is false afterwards. A lone request lands by itself through the event loop. An empty name lands immediately with nothing. The existing price-warning test has to wait for the landing, or settle, before it checks.